The order detail window's print buttons can print the whole order ticket on the receipt printer, print the kitchen group tickets, or open the report designer for either template. There is no way to see the order ticket on screen before it goes to paper. Staff want to preview the order ticket exactly as it would print, and to print it from that preview by choosing a printer there. If the preview cannot be produced, the failure should be logged and shown to the user the same way other print errors are, so it does not fail without a word.

Today DeskTicketPrinter offers PrintOrder, PrintKitchenGroups and OpenDesigner. OpenDesigner builds the by-hand PrintServices through Services(orderNo, false), which logs each message and also shows it in an Information dialog, and then calls PrintOrderTicket with tag 1 or 2. PrintOrderTicket decides the report mode from the tag: tag 0 or below prints, and anything else opens the designer. Nothing in this path puts the ticket on screen without also opening it for editing. That is the gap.

The smallest fix follows the tag scheme PrintOrderTicket already uses. I'm adding tag 3 there, which maps to ReportMode::Preview and uses the order ticket template, since only tag 2 selects the kitchen template. The comment there gets extended to say the preview's "YAZDIR" asks for the printer. On the desk side, a new PreviewOrder(siparisId, orderNo) joins the ITicketPrinter interface. It uses the same by-hand services as OpenDesigner, because preview is always started by someone at the desk. I considered overloading OpenDesigner with another enum value. I'm not doing it, because preview is not a design action, and the designer's callers should not have to care about it.

Reporting failure is the delicate part. The designer path ignores the returned PrintedTicket. A preview that fails silently would look like a dead button, so I do check the result. If the outcome reports pages, or carries no error text, I treat it as fine and say nothing; closing the preview without printing probably lands in that case. Otherwise I build "Sipariş fişi önizlenemedi: sipariş no … : " plus the error, log it, and show it with dialogs.Error. I call Error directly rather than routing through the message callback, because that callback would raise an Information dialog, not an error. A report that is cancelled but still reports an error string would surface as an error. I need to check what the report component sets in that case.

Other code has to change too. The header gets the new pure virtual and its override. The window needs a way to reach the preview, probably a menu on the print button, since QMenu is now being included there. Any other implementations or mocks of ITicketPrinter must add PreviewOrder. Some long lines in these files are being rewrapped at the same time, and that reformatting changes no behaviour.

Tests should pin down several things. Tag 3 must produce a request with ReportMode::Preview, the order ticket template and the receipt printer. Tags 0, 1 and 2 must keep their current modes. PreviewOrder should stay quiet when the outcome has pages or no error. It should log and show exactly one Error dialog with the order number and the error text when the outcome has zero pages and an error.